The HTML page tests keep their own copy of what the report page should look like: the header row, the shape of a controller row, and a set of length and line-count checks on the page head. Other tests already model the same cells, so the two descriptions can drift apart and a page change must be made twice. I want the page tests to check the writer against the single model of the page that the rest of the suite uses. The file-writing tests should not sit in this suite, since they test file handling, not HTML.

Today the HTML test file builds its expected output by hand. It has its own `kHeaderRow` string with the seven column titles. `RowsByKind` and `EmptyListHasTheHeaderRowOnly` join `s1`, that header row, the rows and `s3`. `OnlyPlainDottedQuadsBecomeLinks` rebuilds a seven-cell row inline, with conditional anchors for the fbd and mal URLs and for the address cell. The test utility has its own cell model in an anonymous namespace: `cell`, `link`, `availability`, `url_cell`, `first_cells`, `row7`, `row5`, and the `Address` enum. It also has `kPageHead`. So the suite holds two independent descriptions of one page, and only one of them can be reached from outside its file.

I want one model, in a header both files include: `page_model.h`. It will expose `testutil::row7` and `testutil::Address`, and an `expected_page` that wraps the rows in the head, the header row and the tail. The inline row in the dotted-quad test then becomes a single `row7` call. It picks `Address::kDottedQuad` or `Address::kText` from `c.linked`, and keeps `"K"` and `"S"` as name and systems. The two whole-page tests compare `report_page` against `expected_page(rows)` and `expected_page("")`. That removes `kHeaderRow` and adds a `using` of `testutil::Address`. I could instead copy the model into the HTML test, or include the utility's source. Copying would keep the drift, and the anonymous namespace rules out the other. A shared header is the plain fix. I still need to check that `kPageHead`, the cell helpers and the constants `kUnconfigured` and `kDiffers` end up declared there, or wherever the segment-node table and `HeadAndTail` now look for them.

`HeadAndTail` currently checks `s1` against `kPageHead` and then also checks its size (465), its newline count (31), its first 17 and last 20 characters, and the size of `s3`. Once `s1` equals the model string exactly, those extra checks only test the model constant against itself, and each page edit would need them changed by hand. I will keep the equality with `kPageHead` and the exact `s3` text, and drop the rest. After that the only includes this file needs are `<sstream>`, the page model and the test utility. The POSIX and `<fstream>`/`<algorithm>`/`<cerrno>` headers were only there for the checks and fixtures that go away.

The `ReportFile` fixture and its tests check `write_report_file`, not HTML. They cover overwrite with umask 027 giving 0640, a half-finished write under `RLIMIT_FSIZE` returning EFBIG, a missing folder giving ENOENT, a symlink or hard link at the path giving ELOOP or EMLINK, a dangling symlink, a file owned by another user giving EPERM, a FIFO, and a directory. They leave this file. I need to confirm they still run somewhere, with the same errno expectations and the check that no temporary file is left, because losing them would leave the atomic-write behaviour unchecked.

There are edge cases in the shared row model. A non-dotted-quad address must still produce all seven cells, with the same URL text, just without anchors. `url_cell` already encodes this, and the old inline expression did the same, so routing through `row7` should not change what any case expects. The empty-list page must still hold exactly the header row between head and tail.

Other tests in the project are changing too. Some raw-mode segment nodes and their sweep messages are being dropped, and new off-link and flood tests are arriving. The only thing this file depends on is that `row7`, `Address` and `expected_page` keep the same behaviour. After the change, the test should pin three things: the exact head and tail, each row kind as rendered by the model, and that only plain dotted quads become links.